The panel round-trip test always checks that a panel sends nothing while the port is closed. That assumption fails for panels whose description says they skip the port guard. When a panel fails to open, the failure message also hides why. These panels should be testable, and open failures should be easy to diagnose.

Today roundTrip sets b.portOpen to false and then always builds a closedPort panel inside a bare block. It takes a mark and expects no traffic. Some panel descriptions declare that they do not check the port, and for those this block is wrong by design: the panel may legitimately send something. So I am gating the block on row.description().checksPort instead of special-casing rows elsewhere. The flag lives on the description, so the test follows whatever each panel declares. I'll add a short comment saying why the closed-port check is conditional. Because portOpen is still set to false unconditionally, what happens afterwards stays the same for every row. It is probably worth confirming that checksPort exists and defaults to true, so existing rows keep their coverage.

Separately, when panel->open() fails, ADD_FAILURE only says "the panel did not open". Open failures probably go through b.prompt. So I'll append the text of the last entry in b.prompt.asked() when that list isn't empty. When it is empty I'll append nothing, to avoid calling back() on an empty container.